The blocking request helper can't serve our sign-in and data flows. Every call starts with no cookies, so a login ticket set by one request never reaches the next. Nothing answers an HTTP Basic challenge. A redirect can carry an "Authorization" header to a different origin. A redirect loop or a plain-http address gives no clear error. Waiting on the main thread can stall work queued there. Text responses are read without regard to their charset. I want requests to opt into a process-wide cookie store, and to answer one Basic challenge from their own origin. I want redirects with predictable rules, distinct errors for loops and plain-http addresses, and text decoded in the charset the response declares.

Today sendSynchronousRequest turns a URLRequest into a QNetworkRequest with Qt's NoLessSafeRedirectPolicy and caching off. It waits on the calling thread, and each call gets a fresh session that keeps no cookies. urlErrorCode folds a timeout flag into the error mapping. Qt follows redirects itself, so I can't decide which headers survive a hop. I also can't count hops against my own limit or stop a Basic challenge from being answered after a redirect. Without a shared cookie jar, the CAS-style login ticket from one request is gone by the next one.

I'll follow redirects myself, up to maximumRedirects (16), and return URLErrorHTTPTooManyRedirects beyond that. I'll keep "Authorization" only while the next URL has the same scheme, host and port as the one it came from. A 303 after a POST becomes a GET without the body. For requiresSecureConnection I check isSecureOrLoopbackURL before the first request and before every hop. It fails with URLErrorAppTransportSecurityRequiresSecureConnection, a code I add to the existing enum. A Basic challenge is answered once, only for the request's original URL, and only when that URL is https or loopback. So a 401 reached through a redirect stays a 401.

The main-thread case decides where transfers run. If the transfer's own events sit in the caller's thread, a caller blocked on the main thread ends up waiting for itself. So the work moves to one long-lived network thread. The caller waits in a nested QEventLoop that keeps delivering non-input events. A mutex-guarded waiter stores the outcome, sets done, and posts quit to the caller's loop while still locked. That keeps the caller from destroying its loop before the quit arrives. The shared cookie store has to be readable from any thread, because the login may run on a worker and the lookup on the main thread. It needs a way to fetch a cookie by name and to delete all cookies for a URL. Requests that don't opt in through usesSharedCookieStore keep seeing no cookies, as before.

For text I'll read the charset parameter from "Content-Type", quoted or not. I decode with any name Qt or ICU knows and fall back to UTF-8 when the name is unknown. If the bytes fail to decode I return no value rather than a string full of replacement characters.

The test server needs routes by method and path, and a response type with extra header fields plus helpers for text, redirects and Basic challenges. Then handlers can echo the "Authorization", "Cookie" and body values they received.

The tests pin down several behaviours. A cross-origin redirect drops "Authorization", while a same-origin 303 keeps it and drops the POST body. A self-redirect yields the too-many-redirects code. A plain-http address under requiresSecureConnection is refused, and isSecureOrLoopbackURL accepts IPv6 loopback but rejects a hostname that only starts with 127.0.0.1. The Basic challenge costs exactly two requests when answered, still ends at 401 if the server keeps challenging, and is not answered after a redirect or without credentials. A cookie set from a worker thread is readable by name, sent only when the store is opted into, and gone after deletion. A zero-delay timer fires while the main thread waits on a delayed reply. Decoding covers Latin-1, quoted windows-1252, the UTF-8 default for JSON, an unknown charset, and invalid UTF-8.